AuditBill and UnauditBill each carry their own copy of two long sequences. One runs the after-save rules and adds their check and statements to the status batch. The other sends the batch, reports a failure, records the change notice, writes the system log and finishes the run. The copies differ only in the action word, whether a change was made, and the warning text. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this shared so both paths stay identical, with no change in behaviour.

Today AuditBill calls RunAfterSaveRules when state is 1. UnauditBill calls it when state is 2 or 5. Both then do the same steps. They return quietly if run.after.MayGoOn() is false. If the rules refuse, they call Finish(run, false). Otherwise they add "UpdateCheck" and "ExecSQL" to the batch. After that both call Send, check MayGoOn again, and warn with a box on failure. On success they append the MESSAGE/Moduleid/VKI line to run.notices, but only when a change happened. Then they call WriteSysLog and finally Finish(run, true), guarded by MayGoOn. Only three things vary: the word, the "changed" condition (state == 1 for audit, changes for unaudit), and the failure text, 提交审核不成功！ versus 提交反审不成功！.

I'll pull these into two file-local helpers next to Send. Having two helpers instead of one matches the control flow. Adding the after-save rules happens only inside the changing branch, while sending happens every time, including when the batch is empty and Send returns true right away. One helper taking an "add rules" flag would mix those two concerns. The first helper needs to tell the caller whether to stop, so it returns a bool. It returns false both when MayGoOn fails and when the rules refuse, and finishes the run in the refusal case, exactly as the inline code does now. The caller just returns on false. The second helper returns nothing, because nothing follows it in either caller.

The order of MayGoOn checks has to stay exactly as it is. I check right after RunAfterSaveRules, before looking at its result. I check right after Send, before looking at sent. I check again after Finish(run, false), before showing the box. I check again before Finish(run, true). Rules or the send can end the run themselves, so a guard that moves would mean a box or a second Finish on a run that has already stopped. Another small point: UnauditBill calls its local result mayAfter while AuditBill calls it may. That naming difference means nothing.

Edge cases: when an audit sees state 2 or 5, it adds a status update but no after-save rules, and changed is false. So no notice line is written, but the log is still written and the run still finishes with true. That has to hold after the change, which is why "changed" is a parameter and is not worked out from the batch. In unaudit, when changes is false the batch may be empty. Send then succeeds without a call, and we still log and finish true, as before.

Nothing outside this file should need changes. The helpers use only ListRun, ListRuleHost, StatusBatch and functions these callers already use. The host is passed by reference the same way it is now. I should confirm the helpers sit after Send and Finish in the file so they compile without forward declarations.

Tests should pin down both paths. A refusal from the after-save rules must finish with false, add nothing, and send nothing. A send failure must show the right warning text for audit and for unaudit. A success must add exactly one notice line only when a change was made, and must always write the log. Each exit point where the run stops partway must produce no further Finish call and no box.